The main window manages the officer roster itself. It reaches into the officer combo box by number in several places and wraps every programmatic selection in a Silence guard by hand. Officer selection should belong to the officer page that owns the roster, so that opening a save, opening a slot and switching officers all choose the shown officer the same way. The window should no longer depend on which combo is which.

Right now openChosenFile, openSlot and SelectOfficer each open a scope with const Silence silence(*this) and call combo(1)->setCurrentIndex with 0, shown().officer or the requested officerIndex. The same pattern is repeated in reloadShown and chooseOfficerFromSearch, and loadSaveFrom reads combo(1)->currentIndex(). That spreads knowledge of the roster's widget index and its signal suppression across the window. Since the officer page is being given the roster and swap-target widgets, I want one call on it, officerPage_->selectOfficer(index), to do the quiet selection. The order inside SelectOfficer has to stay as it is. It first snaps back to shown().officer so that settlePendingEdits asks about the officer whose edits are on screen, and only then moves to officerIndex before LoadSave and ReadCommonFlags.

I'm keeping the existing flow and not selecting through the combo that roster() exposes, because that would just move the Silence duplication around. This file then needs to include officerpage.h. selectOfficer must not fire the change handler, since these callers load explicitly afterwards. That is probably why chooseOfficerFromSearch now calls SelectOfficer directly. A test should check three things. Opening a file or slot shows officer 0. Declining the edit question in SelectOfficer leaves the previously shown officer selected. Each selection triggers exactly one load.